The secret encryption tests are spread over a fixture and two separate cases, plus a helper that only checks for printable characters. Each case sets up its own scratch registry, and the comment explaining Wine's DPAPI quirks sits apart from the expectations it justifies. This matches the wider tidy-up of the platform tests, where related checks are being folded together. I want these secret tests condensed into one self-contained case with the same coverage. Every byte value must still round-trip, repeated encryptions must differ, and tampered, damaged or foreign values must be refused without quoting the secret.

Today there is a SecretTest fixture whose only member is a ScratchRegistry, so that on POSIX the machine key lands in a temporary directory. Two TEST_F cases use it. The first encrypts a string holding all 256 byte values. It checks that the result starts with "QS1:" or "QD1:", that a small IsPrintableAscii helper accepts it, that it decrypts back, and that a second encryption gives a different value. The second case encrypts a connection string with "segredo" in it and builds a list of bad values: the never-encrypted text, the other platform's prefix, a bare prefix, invalid base64, short base64, and flipped characters. For each it asserts that DecryptFailure returns a non-empty message that does not contain "segredo".

Nothing here is broken. The cost is structure. A fixture that exists only to hold one member is heavier than a local variable. The printable check is a loop helper that a single std::ranges::all_of call with a lambda replaces, testing for characters above 0x20 and below 0x7F, which is the same range as before. I will add the algorithm include for it. Merging the two cases also lets one header comment cover the whole story: printable storage, fresh output each time, and the Wine DPAPI quirks. Those quirks are that a changed hash length still decrypts correctly and trailing bytes are ignored, so only the ciphertext and fingerprint are checked there. The sibling tests for the machine key, process start and clock are being consolidated the same way, so this keeps the suite consistent.

One detail needs care when moving the prefix check. Earlier it was an EXPECT on the all-bytes value. The second half, though, derives otherPlatform and its bad inputs from substr(0, 4) of the connection-string value. If that prefix were something unexpected, the ternary would quietly pick "QS1:" and the rest would test nonsense. So I will assert on the prefix of that value instead, using ASSERT_TRUE, which stops the test before the derived inputs are used. The all-bytes value is still covered by the printable check and the round trip.

I will also replace SCOPED_TRACE(value) inside the loop with streaming the value onto the EXPECT_NE that checks for an empty message. The one place that needs the value is when a bad input is accepted. The "segredo" check already streams the message it produced. The final check, that the otherPlatform failure names its prefix, stays as it is. The empty-string round trip through EncryptSecret and DecryptSecret also stays at the top.

After the merge, the single test pins down several things. Empty text maps to empty text. All 256 bytes survive. The stored form is printable. Two encryptions of the same text differ. The prefix is one of the two known tags. Every bad value fails with a message that never contains the secret. A wrong-platform value fails with a message naming its tag. The scratch registry is a const local, so the machine key is still isolated for the whole test.